Reading names in formulas, HTML tags and the charset parameter of a content type should not depend on the process locale, but the current locale tests do not prove this. Under a Latin-1 locale, a character such as "ê" in UTF-8 may be read as letters, so a name like "Intê" could be taken whole. The test suite should pin down, for every locale, that a name stops before any non-ASCII character and that this character is reported or left in place.

The EveryLocale tests already feed non-ASCII text to EvalExpression and ErrorReason, for example "1+中", "é2", "ınt(2)" and "a<b中>c". I suspect these miss the risky case. In Latin-1, not every byte of "中" is a letter, so a scanner that classifies bytes with the locale's isalpha would stop anyway and the test would pass by accident. "ê" is different. Its UTF-8 bytes are 0xC3 and 0xAA, and in Latin-1 both count as letters. That is what exposes a locale-dependent name scanner, so I am building the stronger cases around it.

For formulas I am adding "Intê(2)". It must fail with the message "无效字符 'ê'", which means the name ends at "Int" and the next character is rejected whole, not as a stray byte. For HTML I am replacing "a<b中>c" with "<b xê=1>粗</b>", and a comment will explain it. The attribute name ends before "ê", so the opening tag is not valid markup and ErrorReason must return "<b xê=1>粗" unchanged. The closing "</b>" still goes. For content types, CharsetParameter on "charset=gbkê" must yield "gbk". If any of these fail under Latin-1, the name scanners probably still use locale classification and need an ASCII-only check, which I still need to confirm in each scanner.